Every motion settings page has its own copy of the "show nothing" logic. Each one clears its controls, sets each row's comparison colour to the neutral "equal" colour, and toggles Loading around the work by hand. The general-settings page does this with two hand-kept parallel lists. The copies have already drifted apart in shape. I want one shared behaviour that all pages use, so that blanking and neutral colouring stay consistent.

Today TMotSetGenForm::ShowNothing sets Loading to 1. It then walks one initializer list of five widgets and blanks each one. It walks a second list of five and calls SetColour with ColourEqual on each. Last it clears showsArea_ and sets Loading back to 0. The two lists pair up by position. The check boxes colour themselves, and each of the three other controls is coloured through its label. The basic, home, advanced, event and speed pages repeat the same loop with small differences. I am putting one helper, blankRows, on the shared base. It takes a container of controls and a callable that maps a row index to the widget that gets coloured. I make it a template so it accepts std::array, the vectors and arrays the pages already hold, and a lambda such as colourElement(Row(r)).

Loading is the point I need to watch. The comment on the base says blank() already runs no change handler because Loading is set around it. Dropping the outer Loading toggle therefore looks safe, but I should confirm that SetColour does not rely on Loading either. The colour lookup indexes `coloured` by the same row, so both std::arrays must keep size 5 and the same order. A test should show that after ShowNothing every control is empty or unchecked, every paired label or box is ColourEqual, showsArea_ is false, and no change handler fired.